The IP-helper snapshot layer has no way to fetch per-adapter DNS information from GetPerAdapterInfo. Callers also cannot tell how large the buffer behind the current interface table is, so a row count read from that table cannot be checked against it. I want a per-adapter snapshot for a given interface index, kept in one reusable buffer the way the other tables are. I also want the interface table's byte size exposed so callers can bound row counts by it. Tests need a way to inspect the new buffer too.

This header already declares snapshot accessors for the network params, the adapter list, the interface table and the owner tables. Each one probably sits on a TableSnapshot that TakeTableSnapshot fills, with one call and then one reallocation when the size reported is larger. GetPerAdapterInfo fits that pattern. It takes an interface index plus the usual buffer and capacity, and it reports ERROR_BUFFER_OVERFLOW when the buffer is too small. So I mean to add a g_perAdapter snapshot and pass a lambda that binds the index, rather than write a separate allocation path. The buffer is process-wide and reused from one adapter to the next, and the header comment has to say so. It also has to say the result is null when the entry point is missing or the call fails. For the interface table, CurrentInterfaceTableBytes returns bufferSize only while current is set, and 0 otherwise.

ResetProcessState has to free and clear the new snapshot along with the others, and iphelper_testing gets a PerAdapterBuffer accessor. Tests need to pin down several things. There should be one call when the record fits, and one reallocation to the size reported followed by one second call when it does not. The index passed in should be the one GetPerAdapterInfo receives. A failing index should give null. The byte count should be 0 when there is no table. The fake probably needs scripted per-adapter servers and failing indices to cover these.